When a dump runs without the GIL, either because the GIL did not arrive in time or through the dump that never asks for it, the pending asyncio tasks are missing from the output. Where the running CPython makes it possible, that dump should still list the tasks. Otherwise the note should say why they are absent.

The version header already records which thread-state layouts hold the running loop. It has nothing for the interpreter facts that a GIL-free task reader needs. From 3.14, each thread state heads a list of its pending native tasks, and _asyncio publishes its task layout for debuggers. From 3.15, a suspended coroutine can also be marked locked while it is in `await`, and what it awaits moves one slot down from the top of the frame's value stack. The top slot then holds the value to send, which is empty while the coroutine is suspended. I am adding one flag each for these facts, next to the existing running-loop flags, plus a depth constant (1 or 2). A single depth lets the walker use one stack index instead of branching on the version at every read.

The reader itself lives elsewhere. dump_now calls it only when the GIL was missed and the tasks are readable. dump_unlocked_now calls it whenever they are readable. prepare probes the layout early. A test should cover the awaited slot on both sides of 3.15. It should check that a locked coroutine still yields its frame. It should also check that builds below 3.14 print the note rather than tasks.